The shared helper code that the security dialogs lean on (the tree view, tree nodes, actions, and the dialog helpers for binding buttons, centring, sizing and encoding text) lives in bare top-level namespaces called `toolkit` and `dialogsupport`. Those names are generic enough to clash with other libraries or future code linked into the same program. The helpers should sit under the project's own top-level namespace, and every caller should refer to them there. The security dialog and its related dialogs must still build and behave exactly as they do now.

The security dialog's constructor creates a `toolkit::TreeView` over the user template and two `toolkit::Action` objects for adding and removing users. It binds the New User and Delete User buttons with `dialogsupport::bindButton` and centres itself with `dialogsupport::centreWhenShown`. The handlers take `toolkit::Action *` senders and work on `toolkit::TreeNode *` values. The add-user and change-password paths pass text through `dialogsupport::encoded` and give up when it yields nothing. Every one of these references is to a bare top-level namespace, and that is the whole problem. Nothing in the dialog's logic is wrong. The helper namespaces are simply about to move under `rightsmith`, so every spelling here has to follow them.

There are a few ways to do it. A `using namespace rightsmith;` at the top of this source file, or a namespace alias, would leave most lines untouched. Nesting `zkDlgSecurity` inside `rightsmith` would make the short names resolve on their own. I'm writing the full qualification `rightsmith::toolkit::…` and `rightsmith::dialogsupport::…` anyway. The header can't use a using-directive without leaking it into every includer, so it needs the full names regardless. Using the same spelling in the source file keeps declaration and definition textually identical and easy to grep. Moving `zkDlgSecurity` itself into `rightsmith` is a separate decision I don't want to tangle with this one.

The header matters more than it looks. It forward-declares `Action`, `TreeNode` and `TreeView` inside a `namespace toolkit` block. If that block stayed as is, it would quietly declare a second, unrelated set of incomplete types. Then `m_view`, `actAddUser` and the handler signatures would stop matching what the toolkit headers now define. The member pointers, `treeView()`, the four action handlers, `changePassword` and the static `toggleRight` all have to change to the nested names. The forward-declaration block has to become `namespace rightsmith::toolkit`.

The longer names push several lines past the column limit. These include the `connect` to `nodeDoubleClicked`, the `setOnUpdate`/`setOnExecute` lambdas and the `changePassword` signature, so I'll rewrap them. Behaviour must not move at all. `actAddUserUpdate` still enables on `SupervisorMode`. `actRemoveUserUpdate` still requires a selected user whose text isn't `supervisorName`, and `actRemoveUserExecute` repeats that guard for direct calls. Names that fail to encode, are empty, or are already taken are still refused. Object names, the 472 by 537 size and the minimum size all stay as they are. The lambdas keep capturing `this` and only their parameter type's spelling changes.

Other code has to move in step. The template-copying code (`copyOne`, `copySubtree`, `takenForUser`, `removeEmptyGroups`) uses `toolkit::TreeNode` throughout. The new-user dialog uses `toolkit::refuseUnencodableInput`, `toolkit::Action`, and `dialogsupport::bindButton`, `fixDialogSize`, `centreWhenShown` and `encoded`. The toolkit and dialogsupport headers and sources themselves need their namespace blocks changed too. Probably other dialogs and the tests also refer to the old names, and I still need to search the whole tree for any `toolkit::` or `dialogsupport::` left unqualified. A stale forward declaration could otherwise survive compilation in one unit and fail at link time.

Since nothing functional changes, a clean build of every unit is the main check. Beyond that, the existing dialog tests should pass with only their qualifications updated. Remove User must stay disabled outside supervisor mode and on the Supervisor user. Adding a user must still append one only for a fresh, encodable, non-empty name. Double-clicking a password node must still route to the change-password dialog. A test that fetches `treeView()` and the actions by type also confirms that the header's forward declarations and the real types agree.